Saving a season that has both league and interleague games replaces two primary files, the interleague file and the game file, one after the other. If the program is cut off between the two, the folder holds a new interleague file next to an old game file. The startup mend then only rebuilds the derived files from that mixed state, so the season on disk matches neither the one before the save nor the one after it. Whatever the moment of the cut, the season should come back as either wholly before or wholly after the save.

Today a rebuild marker holds only the year and the kind. When the mend finds it, it calls rebuild_derived_files and nothing else. Nothing remembers what the interleague file held before the save, so after a cut between the two renames there is no way back. I will make the game file's rename the commit point of the save. Before either file is written, the marker gets rewritten so it also holds the interleague file's present bytes, or the fact that the file was absent, plus a digest of the game file's new bytes. During the mend, if the game file already holds those bytes, the save happened and the interleague file stays. If it does not, the interleague file is restored, or removed when it did not exist before, and the rebuild runs after that.

Putting the marker on the files themselves is a poor fit, because only the marker lives through the cut. A digest is enough to recognise the new game file without storing it twice. The put-back is kept only when both files really change, and hold_put_back does nothing otherwise. The session also has to apply an earlier leftover put-back before it begins a new save, so that this save's put-back starts from whole files. The caller writes the interleague file, flushes the folder, and then writes the game file on its own.

A test should cover every combination of the interleague file being there before or not, and the game file being replaced or not. It should check the resulting bytes, that the marker is gone, and that the year counts as rebuilt.